kwflash can only talk to whichever programmer the library picks first. With several KALIWIRE probes on the bus, a user cannot see which ones are attached, choose one by serial or port path, or write one image to every probe in one run. That matters for programming boards in batches.

Today the header's Command enum stops at Write, Read, Verify, Probe and Help. Options has no field for naming a probe, so every command goes to the library's first usable one. I am adding a List command and two Options fields. One is a std::string probe holding a serial or a port path such as 1-2, where empty keeps the current first-usable behaviour. The other is a bool all for write. I use a plain string rather than an optional because an empty value already means "no choice". The parser rejects an explicit empty --probe, so the two cases never mix.

The parser has to catch bad combinations. --all is valid only with write and cannot be used together with --probe. --probe does not apply to list. list, like probe, takes no file, and it rejects --no-verify and --force. The usage and help text gain the new forms. Tests should cover each of these rejections, and they need an emulated bus with more than one attached probe.